The image file converter keeps its own private copy of the path-length limit, set to 260, instead of using the engine's shared path limit. These duplicated file-local constants can drift apart, and generic names can clash with similar ones elsewhere. It should size names from the single shared limit.

Today `WalkReaders` declares its `name` buffer with a file-local `NAME_SIZE` of 260 from the anonymous namespace. It then hands that buffer to `SplitName` along with a 256-byte `extension`. That constant is a private restatement of a path limit the engine already defines in its path header. The same cleanup is going on elsewhere: the PhysX descriptor files are dropping their per-file version constants for a shared set, and the DDS reader's generic `MAGIC` is becoming `DDS_MAGIC`. Probably the aim is one definition per value and no generic names that could collide if translation units are merged. So I'll include NiPath.h, size `name` with `NI_MAX_PATH`, and delete `NAME_SIZE`. I prefer that to giving the local constant a more specific name, which would still leave a second copy of the limit.

I still need to check that `NI_MAX_PATH` is at least 260. I also need to confirm that `SplitName` doesn't assume a fixed size of its own when it writes into `name`. The extension buffer stays at 256. A test should check that a file name with an extension is still matched to the right reader, including a name close to the buffer limit.